When we read a DVD folder, each title's facts give its title set, chapter count and running time, but not its subpicture colour table. Without that table we cannot check or compare which colours the subtitles on an authored disc will actually use. We need each title's 16-entry palette reported both as the IFO stores it (Y, Cr, Cb) and as the RGB colours a player would display.

Today ReadDvd finds a title's first PTT, takes that program chain's pgcn, and reads only playback_time from the pgc to fill title.seconds. The pgc_t in that same record also holds the palette, 16 words with Y, Cr and Cb in the low three bytes. So the fix is to keep a pointer to that pgc, take seconds from it as before, and walk its palette. For each entry I mask off the top byte with 0xFFFFFF and store it twice in DvdTitleFacts: once raw, so a test can match it against what the muxer wrote, and once converted to 0xRRGGBB, so it can be compared with the colours the subtitle styling asked for. The header needs cstdint for these fields.

I want the conversion done here rather than by whoever reads the facts. It uses BT.601 studio range, subtracting 16 from Y and 128 from the chroma, and each channel is rounded and clamped to 0–255 because out-of-gamut YCrCb values fall outside that range. Titles with no PTTs get an empty palette, the same as they get no seconds. A test should author a disc with known subtitle colours, then check that the raw entries match and that the RGB values come back within a rounding step. Subtitle streams now share one title palette, so the test should also check that every stream draws from those same 16 colours.